When a session file is loaded, some values that cannot be used are quietly swapped for defaults, and the user is never told. This happens to a rule's scale modes or y feature, in a dataset's filter and in a filter group. It happens to a current event index past the dataset's last event, and to a "duplicateOfIndex" on a dataset that is not a duplicate. It also happens to modulus or compensation settings saved without their "applied" flag. Each such replacement should be named in the load's report, with its place in the file, as other replaced dataset values already are.

Today `applyDatasetJson` reads its values through a `SavedStateReader` that writes into `notes`, so a dataset's contour fractions, names and flags are already reported with `of` naming the dataset. The filter is another matter. `filterFromJson` is called with only the object, and `rulesFromJson` calls `filterRuleFromJson` without any notes. A range rule's scale mode that is none of the choices reads as 0 in silence. A y feature of another type reads as an empty name, also in silence. The same holds for the rules of a filter group in `filterGroupsFromJson`.

The rule reading is changing to take `notes` and `of` and to add a note where it replaces a value. So my side only has to thread them through. `rulesFromJson` gets optional `notes` and `of` parameters. For each rule it passes " of rule <n>" followed by the owner's `of`, counting from 1, so a note reads like "... of rule 2 of dataset 1". `filterFromJson` gets the same optional pair and hands it on. The dataset filter call and the group call pass the notes they already hold. I keep the parameters defaulted so other callers of `filterFromJson` still compile. The structure check that refuses a document would then keep passing nothing and add no notes.

The current event is bounded by `2147483647` today, which accepts an index the dataset does not have. The comment I'm adding says such an index would be replaced by event 0 when the dataset is shown. When `dataset.reader` exists and has events, I bound it by `eventCount() - 1`, clamped to the int maximum through `std::min` on `std::uint64_t`. With no reader, or an empty one, the old bound stays, so a dataset without events does not get every index noted. `wholeWithin` then names an index past the bound and takes its default of -1, which matches the header's promise.

`isDuplicate` is read already, but `duplicateOfIndex` on a dataset that is no duplicate is dropped silently. A dataset of its own is saved with -1. So I note any present value other than -1 through `read.note`, with "-1" as what was taken. The key being missing is fine.

Modulus settings or crosstalk channels and a matrix saved while their flag is false are not used either. I note each present key, with "none" taken, using a small lambda. One edge case: if the flag itself is of another type, `read.boolean` has already named it. A second note would be noise, so I add one only when the flag is missing or a real boolean. I also return the reason for unusable modulus settings through an optional `unusableModulusSettings` pointer. The window can then probably use that text in its own message for that dataset, instead of only the log line. The header comment should describe these new notes.

A test should load a saved session after editing one value at a time. It should cover a range rule's bad scale mode and y feature, both in a dataset filter and in a group. It should cover a `currentEventIndex` past the last event, a `duplicateOfIndex` of 3 on a non-duplicate, and `ctcChannels` with `ctcApplied` false. For each it should check what the window holds instead (0, "", -1, no channels) and that the report contains the note with the right rule and dataset position. It should also check that a non-boolean flag yields a single note, not two.